The benchmark helpers that pit Tavermund against picocom on a pty measure only CPU time, and always at one speed: picocom is fixed at 9600 baud, and Tavermund runs on whatever its default is. The receive side and the display are being changed so the tool wakes less often under a stream of replies. CPU time alone does not show that. I want the benchmarks to also count how often each program's main thread had to be woken, and to run both programs at a chosen baud rate, so the comparison holds at higher speeds too.

Today `cpuSeconds` reads a process's CPU time, and that is the only cost the benchmarks record. `startTavermund` copies the binary into a temporary folder, links com1 to the pty and starts it, with no settings file, so it runs at its default speed. `startPicocom` passes a hard-coded "-b 9600". Neither the wakeup count nor the speed can be varied, so the benchmarks cannot check the goal of the receive moderation and display batching work: fewer wakeups per line, at any rate.

For wakeups I read `voluntary_ctxt_switches:` from `/proc/<pid>/status`. Each voluntary switch is the thread going to sleep, which is close enough to the number of times something had to wake it. Matching with `startsWith` on the full prefix keeps it off the `nonvoluntary_ctxt_switches` line. The value comes from the text after the 24-character prefix, trimmed. If the file cannot be opened, or the line is missing, the result is 0 rather than an error. That is a quiet fallback, and a caller that compares two readings should know it is there. The number belongs to the main thread, as the comment says, and that is the thread the receive events land on.

The baud is set in two different ways. For picocom it is just the `-b` argument. I default it to "9600" so existing callers keep the same behaviour. Tavermund takes its speed from its settings file, so `startTavermund` gets an optional `baud`. When one is given, I write `Tavermund.ini` next to the copied binary, with the baud as the second field and the other fields filled with fixed values. I remove any old file first, in every case, so a folder reused between runs never keeps a speed from an earlier call. An empty `baud` leaves no file, which gives the default as before. Closing a file that never opened does no harm. I need to check that the fixed fields are ones the tool accepts, so the run behaves as it does in real use and not in some fallback state.

Callers may now run rounds in an order other than the order they were taken, for example interleaved by tool or by speed. So the `rounds` comment should say the values appear in the order given. The benchmarks that use these helpers should read `voluntarySwitches` before and after a burst, as they already do with `cpuSeconds`, and report the difference for both programs. They should do this at 9600 and at a higher rate, with the same baud passed to both starters, so the two tools are compared at equal speed.